When the playback rate changes while the player node is playing on a clock-paced device, the new rate is only heard after the device and the ring have played out everything they already hold at the old rate. The rate change is therefore audibly late. It should take effect from the frame currently being heard. The audio already rendered ahead should be rendered again at the new rate, with nothing of the source repeated or skipped beyond the converter's smearing. Any buffer already completed or handed back must not be completed twice.

At present the player node has no record of which of its audio frames went into which rendered output. A slot keeps an `offset` of frames already rendered. The schedule keeps `rendered`, `marked`, `taken` and `heard` indices, but nothing ties a slot to a running frame count. Once render() has moved `rendered` past a buffer, there is no way to move back into it. So when the engine drops what the ring holds, the node cannot say where rendering should resume. I need a node frame count that is never reset and counts only scheduled audio, not silence. I also need each slot to note that count at the moment its first frame is rendered. In render(), when `front.offset == 0`, I set `startFrame` to `s.audioFrames + filled`, and at the end I add `filled` to `audioFrames`.

rewindTo(frame) then walks from the first buffer not yet heard (`heard`) up to the end of what has been rendered. That end includes the buffer at `rendered` if it is partly done. The walk finds the slot whose span holds `frame` and the offset inside it. If `frame` comes before a slot's start, it stops at that slot with offset 0. So a frame older than anything not yet heard rewinds to the first unheard buffer, which also covers the from-start case where the engine passes 0. The walk limits the rewind to buffers not yet heard. I could rewind by subtracting a frame count from `rendered` alone, but buffers can differ in length, and heard buffers may already be completed and must never be completed again. Every slot from the target onward gets offset 0, and the target gets the offset found. Then `rendered`, `marked` (taken down with min), `cyclePulled` and `audioFrames` are rewritten. The new `audioFrames` equals `startFrame + offset`, so the counts stay continuous for the next render.

The `taken` index complicates this. Buffers published as taken before a rewind will be rendered again. publishTaken() must not move `taken` backwards, and it must not report them as new, so I change its test from `==` to `>=`. unscheduleLast() must not pull back a slot that was taken either. Its floor today is `rendered` (plus one if partly rendered). After a rewind that can fall below `taken`, so I raise the floor to at least `taken`.

Edge cases. A frame at or after `audioFrames` means nothing to redo, so rewindTo returns early. It also returns when the heard index has reached the end, or when the target lands at or past the end. A buffer whose `frameLength` exceeds its capacity is clamped, the same way render() clamps it. The engine side has to keep a history of cycles that maps output frames back to node frames. It has to pause the device, flush it when it can say how much it holds, and call rewindTo under the render claim. It then resets the varispeed and discards the ring. That work lives in the engine's setRate and renderPass.

A test should do several things. Schedule buffers of uneven length and render past several of them. Rewind to a frame in the middle of a buffer and check that the next render continues from exactly that sample. Check that completions fire once per buffer. Check that unscheduling after a rewind leaves taken buffers alone, and that a rewind to 0 restarts at the first unheard buffer.